When a widget that uses the offscreen layer is rendered into an image, for example with QWidget::render into a QImage whose device pixel ratio is 2, the result is drawn at the screen's resolution and then scaled, so it comes out blurry or misaligned. A picture of the widget should carry the detail of the image's resolution. It should match, pixel for pixel, what painting the same shape directly into an image of that ratio gives.

Right now the OstrelLayer constructor takes its device scale from target.device()->devicePixelRatioF(), multiplied by the world transform's scale. It builds its pixel-aligned toDevice transform from the same ratio. When a widget is rendered into a QImage, the painter's device() is still the widget, so we read the widget's ratio, usually the screen's. But the pixels actually land in the image, whose ratio may be 2. The layer is then allocated at the wrong resolution, and drawing it back no longer copies one to one. The painter's paint engine knows the real destination, so I'll ask painter.paintEngine()->paintDevice() for the ratio and fall back to painter.device() when there is no engine or engine device. A non-finite or non-positive ratio falls back to 1.0. I'll compute the ratio once and use it for both the scale and the alignment transform so the two can't disagree. This needs the QPaintEngine include.

Other places that read devicePixelRatioF straight from painter.device() probably have the same problem and still need a look; this change covers the layer. The test should render a metal switch into a 2x image with view.render. It should compare that image to painting the switch directly with PixelProbe at ratio 2, allowing a tolerance of 2 per channel, and expect zero differing pixels.